Pressing Enter in a list control does nothing when the form has no default button. The keypress is handed to the window, and there is no button for it to press. On such forms, Enter should choose the selected entry again, the same as clicking it, so keyboard users can act on the entry.

Right now the list's keyPressEvent ignores Return and Enter unconditionally, so they go up to the window, which presses the form's default button. If the form has no default button, the key is simply lost. The list already has an onChosenAgain callback for a click on the entry already selected, and that is the natural action here. I'll ask the owning Form whether it has a default button. That means a small hasDefaultButton query on Form, which checks defaultButton_, and an include of the form header. Forms that have a default button keep today's behaviour. Deciding at the window level instead would spread list knowledge into the form, so I'd rather keep it here.

The new path should fire only if there is an owner and a form, there is no default button, currentRow() is at least 0, and onChosenAgain is set. Then I accept the event so it stops there. In every other case I ignore it as before. Note that focusInEvent clears the current index, so Enter right after focusing in, before any selection, probably still does nothing. The header comment describing Enter needs updating too. Tests should pin down that Enter fires onChosenAgain on a form without a default button when a row is current, does nothing with no current row, and still reaches the default button when one exists.